At checkout, while a sale is still being stored, the cashier can dismiss the screen with ✕ or Escape. The sale may then be recorded anyway, even though the cashier saw it closed unpaid. Closing should wait until the store answers, so the record matches what the cashier saw.

Today `completeTransaction` sets `m_completing` and disables `m_completeButton`, then builds the `SaleRequest` and waits on the store. Those two guards only stop a second completion. The close button (`checkoutCloseButton`) and Escape still work during the wait. So the screen can go away while the sale is stored behind the cashier's back.

I could disable the close button by hand and re-enable it on every exit path, as the purchase-order dialog used to do with its ok button. That would not cover Escape, and each failure branch would have to remember to undo it. Instead I will use a scoped `SaveInFlight` guard from core/widgets/saveinflight.h. It takes the screen and the controls to hold, and it should release them when the coroutine ends, whether the store succeeds or fails. The shop profile, returns and purchase-order screens take the same guard. `findChild` could return null if the button's object name ever changes, so that needs a look. A test should press ✕ and Escape while a held store is pending, and check that the screen stays open until the store answers and that closing works again afterwards.